The per-frame gain loop of the block processor is slower than it should be, most visibly for the long release cascades (Opto, Smooth2). In each frame the smoother and brick-wall wait on that frame's cascade result, and the meters wait on the smoother, so work that could overlap queues behind the longest chain. The level of each sample is computed inline, in double, in a form that does not vectorise well. I want blocks to run faster with output and meter readings bit-identical to today, including first and last chunks, lone frames and in-place host buffers.

Today blockLoop runs each chunk through ditherChunk, delayChunk and staticGainChunk, then gainChunk, whose gainFrame does, for frame i, the releaseStep of each channel and feeds the result straight into smoothedGain. Beside it, the meters of the previous chunk run frame by frame. The meters already run a chunk behind, and that overlap works because their inputs are ready. The smoother is not so lucky: every frame it needs the cascade's result from that same frame, so on the long cascades it sits idle until the cascade finishes. The critical path becomes the cascade plus the smoother rather than the cascade alone.

My plan is to split gainFrame into releaseFrame, which turns the static gains into the cascade's gains, and smoothFrame, which turns those into final gains. For the long types, the smoothers then work on the chunk before the one the cascade is on. Each chunk passes through up to three stages a round apart: cascade, smoother, meters. chainStages takes a Stage, meaning a chunk pointer plus a frame count, for the release and the smooth stages, and runs them side by side with the waiting meters. That needs two Chunk buffers in blockLoop, alternated by a turn index. A finished chunk goes to meterInputChunk and outputChunk, offset back by its own frame count when it is one round behind. I limit the lag to smoothersRunBehind(type), true for kOpto and kSmooth2. Beside a short cascade the extra chunk's loads and stores would probably cost more than the waiting they save. Running the smoother behind for every type would be simpler, but it would likely be slower for the fast types.

The edges need care. In the first round no chunk is smoothing yet. In the last round nothing is left to release, but the trailing chunk still has to be smoothed and output, so the loop runs while i < frames or smoothing.frames > 0. The meters can also hold a different number of frames than either stage. So after the shared loop up to the minimum frame count, a tail loop checks each stage's bound separately. The rule that every input of a chunk is read before its first output is written still holds. A chunk is read in full before its chain work, and the chunk being output one round late covers frames that come before the ones just read. So in-place hosts stay correct, though I want a test that confirms it for the lagged types.

Single frames change too. The old loop dropped to runFrame whenever ramps were active or exactly one frame remained, even at the end of a block after chunks. runFrame then had to drain the waiting meters first. Now runFrame handles only the frames before the chunks start. That relies on ramps starting only at a block boundary, which I still need to confirm in stepRamps and the code that sets s.remaining. With that, no meters are waiting at that point and the first drainMeters can go. A lone trailing frame now goes through the chunk path as a chunk of one.

Separately, I move the level computation into its own header, with a run-wide levels() that ditherChunk and staticGainChunk call over whole arrays. Above a threshold, adding the 1e-20 floor never changes the float, so the level is just the magnitude. That lets the run form vectorise and fall back only where samples are near zero. The local kLevelFloor and level() go away from this file.

Tests should pin down three things. The level must equal the magnitude exactly from the threshold up, and the floor must still show well below it. A run of levels must match the per-sample level even when zeros, negative zero or denormals appear in it. At block level, output and meters must be bit-identical across block sizes that leave partial last chunks, single-frame blocks, and in-place buffers, for both lagged and non-lagged types.